Right-clicking in the map view does nothing useful today: there is no context menu. Users expect the map's context menus, made from the window's own actions, with item states that fit the spot clicked (Insert and Delete Point depend on the point under the press).

The pane interface lets the window hand a pane a way to run commands through its chain (setCommandPoster), a selection listener, flyby ending and activation. It offers no way for a pane to ask the window to open a context menu. The view cannot build the menu itself. The menu's actions and their enabled states belong to the window and its command chain, so the view needs to hand a menu id and a screen point back to the window. I add a second hook that mirrors the poster: a callback taking the menu id (150 to 155) and a global QPoint. Its default body is empty, like the poster's, so panes without menus need no changes. The header then needs QPoint. I also reword the poster's comment, since the view now mainly posts Edit Area Info after drawing.

Other pieces change along with this. MapViewPane overrides the hook and forwards it to CImageMapView. The window sets the hook in buildPanes and builds the menu from its ActionTable, reading state from its chain at the moment of opening. A test should check that the pane forwards the handler to the view and that the window receives the right id and global point.